The exact reference accepts a refined pair as an eigenvalue even when the vector never settled or the residual leaves far more doubt than the data's last bits, so a mixture of modes can be confirmed or located as one mode. Only true eigenpairs should be accepted.

Today RefinedPair carries a value, a single bound, the vector and a converged flag. confirm and locate in ExactReference look only at the bound, through delta, and at Sturm counts from scaled_count. A pair whose vector is still a blend of two modes can still land with the right count in the window, and then gets kept. The bound adds the residual part and the last-bit part together, so one number cannot show which part dominates. I want a residual_bound field that holds the residual part alone, and an exact() predicate. It passes when converged is set and the residual bound lies within a relative 1e-6 of what the last bits leave open.

The bound function in the refine file has to fill both fields, and confirm and locate should both bail out when exact() is false. The bound is pessimistic where masses are tiny, so the tolerance has to be relative, not strict. Tests should cover a close pair that never settles, checking that it is not accepted, and the singular-K rigid-body case, checking that the first elastic mode is still found.